Several test helpers repeat the same file handling. Reading a file from the source tree and writing a file while creating its folder are each coded by hand in more than one place: the damage-row helpers, the artwork tests and the temporary program folder. This makes the copies drift apart and the tests longer to read. The tests should share one way of doing each job, with the same behaviour they have today.

In the damage helpers, `mend` restores a file on its own. After removing the file and its ".loop" companion it returns early if the content is null. Otherwise it makes the parent path, opens the file for writing and writes the content. `deliveredFile` opens a file under the source tree's data folder and returns its bytes, or an empty array if the open fails. The artwork test has its own `contentOf`, and `TempFolder::write` and `copyProgramData` in the temp-folder header repeat the same read and write steps. I plan to put two small free functions in that header: one reads a source-tree file, returning empty when it cannot be read, and one writes content to a path after creating the folder and returns the path. `TempFolder::write` then passes through to the writer, `mend` calls it when the content is not null, and `deliveredFile` becomes a one-liner that prefixes "data/".

One behaviour differs. The shared writer opens with Truncate, where `mend` opened with plain WriteOnly. For a file that was just removed this should not matter. A null content still means the file stays absent. The existing damage tests that mend and then reopen the about window should keep passing, and the artwork tests that read the icon file need checking after `contentOf` goes away.